Erasing a figure on a drawing surface, by drawing it again in the erase colour, punches a hole in every other figure it crossed, the way an overdraw would. An erased line across an ellipse leaves the ellipse broken until something redraws everything. Erasing should take away only that figure, so the picture always equals the figures still shown drawn afresh. That must hold at every scale and pen width, over an opaque or half clear box colour, and frame after frame. The record should also keep only the figures still shown, so a redraw does not bring erased ones back.

Today the surface rasterises each figure straight into `layer_`. Drawing a figure in the erase colour paints those pixels back to the erase colour, so wherever it crossed another figure, that figure's pixels are gone. The tests say this openly. The erase-exactness test only bounds the lost pixels at `4 * m.scale * m.scale * dpr * dpr + 4`. The repaint test describes a figure erased as "shows the backdrop again". The frame-after-frame test only checks that the kept layer matches its own record drawn afresh, and the record still counts every figure drawn, erased or not.

The cause is that a pixel holds no memory of what lay under it. Once it is overwritten, nothing can restore it. The only faithful source is the record of figures. So erasing has to drop the figure from what is shown, and the pixels it covered have to be worked out again from the figures that remain. I mean to track staleness per tile, with `tiles_`, `isStale_` and a `stale_` list. Drawing or erasing a figure marks the tiles it touches. `Layer()` rebuilds those tiles from the record before it returns, which is why it stops being const. Repainting the whole layer on every erase would be correct but far too slow for the frame loops the tests describe.

The present code also keeps a second image, `shown_`, holding the backdrop with the layer painted over it, and `ShowOver`/`Shown` rebuild it whenever the backdrop's cache key changes. With tile rebuilds that copy becomes a second thing to keep in step. Instead I want the surface to lay figures directly onto the backdrop it is given. A blend that rounds exactly as Qt's does lets an opaque figure cover the backdrop and a half clear one let it through. Then the container can copy the layer with `CompositionMode_Source` when `HasBeneath()` is true and compose it as before otherwise. The container's `Compose` and `PaintBox` need that change, and both must hand over the backdrop only when the box is neither transparent nor plain. The backdrop must also be refused when its size or depth does not match the layer. `SetMapping` should drop it, since the layer size changes and the owner has to give it again. A new backdrop, or a changed cache key, has to mark every tile stale.

Other effects follow. Test helpers such as `DrawnNear` and `StrokeShows` take the surface by non-const reference now that `Layer()` may rebuild. `ArrowheadDrawnIn`, which asked whether both strokes were last drawn in the erase colour, probably loses its meaning once erased figures leave the record, and I expect to remove it and its callers, though those callers still need a look. Damage may now come in several pieces for one figure, once for the figure and once for the tiles rebuilt. So the damage test must take the union of the rectangles instead of keeping only the last.

The tests should pin the new promise exactly. After an erased line crosses an ellipse, the composed box must differ in zero pixels from the box with only the ellipse. The record count after the redraw rounds must be the figures still shown, which is `figures.size() - 29 % 7` because the last round erased one. The repaint test wording changes to "what the box composed afresh shows".

The frame-after-frame test becomes the strongest check. Colours start at the erase colour and are recoloured per figure as it is drawn. Each frame, the layer is compared with a fresh surface of the same pen that draws only the figures whose colour is not the erase colour. Each frame's damage must still hold every pixel that changed. The checks on the kept backdrop copy, the green refill and the mid-loop clear go away along with `Shown()`.